Several test files each define their own private copies of the same small helpers. These read a whole file into a byte vector, write a byte vector to a file, and fill a ParameterStore with seeded random bytes. The copies go by different names (readAll, writeAll, readBytes, writeBytes) and are near-identical, so a fix in one place quietly misses the others. The test suites should share one definition of each helper so that every test reads, writes and randomises stores the same way. Test behaviour must not change.

In this document-write test, an anonymous namespace holds readAll and randomStore. readAll opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. randomStore fills every byte of a ParameterStore from std::mt19937 seeded with the given value. The document-file test has identical readAll and randomStore plus a writeAll. The shape-strip test carries its own readAll and writeAll, and the EG-shape-file test its own writeAll. The syx helper header already has readBytes and writeBytes in qp::test. So there are at least two spellings of one routine.

I'm moving the byte I/O into a shared support header, support/file_bytes.h, under the existing qp::test names readBytes and writeBytes. The seeded store filler goes into protocol/random_store.h as qp::test::randomStore. I'm keeping the syx header's names so its callers don't change, and that header will include the new one. Leaving randomStore in each test would keep the duplication alive, and it depends on ParameterStore's layout, so it belongs with the protocol helpers, not in generic file support. The byte loop and mt19937 seeding have to stay exactly as they are, so seeds 1, 2, 3, 4, 7 and 9 still give the same stores. The round-trip test relies on that through clampTableIndexes and the fixed 12996-byte size.

In this file I replace the calls with the qp::test versions, drop the local namespace, and remove the <fstream>, <random> and <vector> includes it no longer needs. The other test files get the same substitution. Nothing new needs testing. The existing tests still pin the behaviour: a failed write under the 16-byte RLIMIT_FSIZE limit leaves the old document byte-identical, and round-trips keep every filler byte.